Closing, emptying or replacing an unnamed project that holds files goes straight to the save-as dialog. If that dialog is cancelled, the project is silently thrown away. The user should first be asked whether to save the project, with Yes, No and Cancel. A cancel, whether at that question or in the name dialog, should stop the command and keep the project intact.

Today SaveProjectBeforeLeaving calls DoSaveProject for an unnamed project with files and ignores the result. OnProjectClose then empties the project anyway, and LoadProject replaces it anyway. So cancelling the name dialog loses the work. The fix has to travel up the chain. The helper asks a yes/no/cancel question that names the project. No lets the command go on, Yes goes on only if DoSaveProject succeeds, and anything else reports failure. An unnamed empty project still asks nothing, and a named project is still written without a question.

OnProjectClose needs to return bool so its callers can stop: New, Close and the frame's close. LoadProject has to return false when the helper says so. The wrapper CloseProject passes the result on. The frame and New handlers probably need a look so they honour a false result. Tests should cover each command against each answer: cancel, Yes then cancel in the dialog, No, and Yes with a name. The project should be kept or replaced accordingly.